The `gif` command always draws the LEDs in one colour and ignores the colour chosen in the editor. The other picture outputs have the same problem. A user should be able to get a GIF of a page's preview in red, amber, green, white or blue. That way exported animations match what the panel and the editor show. Without an explicit choice, the default should be the editor's colour.

Today `gif` parses its options into `o`, opens a `preview::GifPreviewWriter` with the output path, the integer scale, an error string and `o.look`, and then writes frames. Colour never reaches the writer, so the animation can only come out in whatever colour the painter uses by default. The same colour option is going into `png`, `canvas` and the virtual panel, so `gif` should accept it too and pass it through. That keeps the exported pictures consistent with each other.

I plan to give `writer.open` an extra colour argument, `o.colour`, after `o.look`. That presumably means the writer's signature changes, and the writer has to hand the colour to the LED painter it uses internally, just as `png` now builds `LedPainter` with a colour. Parsing the word and falling back to the editor's saved choice probably belongs in the shared option handling that fills `o`, so I still need to check that part. The usage line and the option help have to mention `--colour COR` and the five colour names. A test should check that an unknown colour word is rejected, and that a GIF made with a given colour has its lit pixels in that colour.